Our tests are written against a small home-grown harness: each case is declared with a `TEST(identifier)` macro, and extra context is printed through a printf-style `check::Note`. We want every test file on the usual string-named test case form, with per-check context reported through the framework's own message facility. That lets the runner list, filter and report cases the normal way, and lets new tests follow familiar conventions. Every case must keep exactly its current name and behaviour. This covers the tray menu tests and every other test file that uses the old macros.

Right now each test in this file, such as `without_accounts_the_root_holds_ids_3_to_16_with_their_submenus` or `an_empty_language_setting_gives_id_texts_and_no_languages`, is declared as `TEST(name)` with a bare identifier. The bodies already use `CHECK`, `CHECK_EQ` and `REQUIRE`, plus helpers like `ScopedReportedVersion`, `TrayShell` and `Program`. The same pattern runs through the other test files: the middle-button, topmost, simulated Windows key, rollup, shared-block and target-window tests. In two places, the mouse hook decision table and the helper that moves a file out of the way, extra context goes out through `check::Note` with a format string and arguments.

What I need is for these declarations to match what the framework expects, which is a `TEST_CASE` taking a string name. The body-level assertions can probably stay as they are, because `CHECK`, `CHECK_EQ` and `REQUIRE` are already spelled the way the framework spells them. The real mismatch is at the declaration and at the note calls. I could keep `TEST` as a local macro that stringifies its argument and forwards to `TEST_CASE`. That would be a smaller edit, but it keeps a private dialect alive that every new contributor has to learn. So I am rewriting the declarations outright.

To keep things stable, each string name is the old identifier character for character, underscores included. Anything that selects tests by name, like a filter on the command line or a list of known slow cases, should keep working without an edit. String names would allow spaces, but switching to them now would quietly break such references, so I am not doing that.

The notes need more care. `check::Note` is printf-style and takes variadic arguments, while `MESSAGE` takes a single expression that it streams. So I am keeping the format strings, such as "could not move %ls out of the way" and "case: %s", and wrapping them in a formatting helper that returns a string. That helper is `check::Format`, and `MESSAGE` logs what it returns. It has to handle `%ls` with a wide string, since the move-out-of-the-way message passes `path_.c_str()`. I still need to check that the helper exists in our check header with that variadic signature, or add it there.

The mouse hook table relies on `if (!CHECK_EQ(...) || !CHECK_EQ(...))` to print the failing case's description. That only compiles if `CHECK_EQ` yields a value, and the framework's assertions may not do that by default. This needs a look at how the framework is configured, or an equivalent that keeps attaching the case name to a failure. I also need to make sure the old `TEST` macro and `check::Note` have no users left once every file is converted, including files I have not opened yet, and that the runner's main or registration code is set up for `TEST_CASE`. Registration order might change, which matters if any test quietly depends on running after another. The docking test flips `SPI_SETDRAGFULLWINDOWS` and resets it at the end, and that is the kind of shared state to keep an eye on.

To verify, I will build every test target and list the registered cases. The count and the names should match what the old harness reported. I will also make one check fail on purpose, for example a row in the mouse hook table, and confirm that the "case: …" text still shows up next to the failure in the framework's output.